The link controller keeps its own raw pointer to every kind of tool window, plus separate ones for the sensor-data and boot-loader windows. Each has an open flag that the main window must keep in sync. If a pointer outlives its window, a received byte can reach a dead window. The byte routing is also a hard-coded chain of window kinds. Received bytes and answers should instead go to whatever tool window is current at that moment, according to what that window can do. The interface settings and accepted firmware ranges should travel as one unit.

Today LinkController holds a windows_ array of WindowSlot entries indexed by LinkWindowKind, each with an open flag and a LinkWindow pointer. It also holds sensorDataWindow_ and bootLoaderWindow_ as raw sink pointers. handleByte walks a fixed precedence: any HKV window, then ThermoData, then WZData, WZParam and WZReadout. For each it calls its own OnByte function, and it clears hexText_ after the water-meter ones. The recorder is chosen by WMBusOpen, and everything else falls through to OnByteProgress. To find the right window, role<Role>(kind) does a dynamic_cast on the stored pointer. deviceLogWindow and the WZ-only check in SendFrame repeat the same kind-by-kind guessing. All of this relies on the main window calling setToolWindow and clearToolWindow at exactly the right moments. Any missed clear leaves a dangling pointer that the receive path will use.

I want the controller to hold no window at all. It should get a source it can ask for the one current tool window, and ask it at every byte and every answer. role then becomes a member-pointer query on that window, such as deviceByteSink, sensorStream, bootloaderByte or recorderChunks. It returns null when there is no window or the window does not play that role right now. I prefer this to keeping the kind table and adding lifetime tracking. The kind table is exactly what forces the controller to know every window class. Per-kind dynamic_casts also cannot express a window whose role changes mid-session, for example a water-meter window that opens its sensor view.

That collapses the five device byte hooks into one OnByteDevice that takes the sink. It resets RxIdleTicks, stores the byte, appends to the receive log and feeds the sensor-test timers. The WZData rule that cleared the log once it exceeded 15 lines becomes the sink's own rxLogLineLimit. The limit applies only when it is positive, so HKV and Thermo windows can keep their unbounded log. The sensor stream takes precedence over the boot loader through else-if. The recorder path keeps its per-chunk call when pos + 1 equals bytesRead, and the progress hook runs only when no recorder is present. ReadStopState and ProcessAnswer ask for the recorder role instead of WMBus. SendFrame clears and fills the device sink's logs. It suppresses the preamble when a boot-loader role is present, rather than checking WaterModuleLinkWindow::NoPreamble. I need to confirm that matches what that flag meant.

Edge cases. Roles are asked for per byte, so a window that closes or switches role partway through a chunk is handled by the next byte. A null source must behave like "no window", so currentWindow returns null when windowSource_ is empty. The HexText accessor goes away because only the controller uses hexText_. I should check whether anything relied on the old clearing after the WZ hooks.

The loose interface fields and the firmware version limits EHKVMin through WZMax move into one LinkSettings value, and portNumber reads from it. PanelColour and the two panel-colour decisions move into their own header as free functions, so they can be tested without a controller. mainCaptionChanged is dropped. The main window probably has to set its caption from showRecordRequested or similar, and that needs a look. The main window must install the window source and hand over settings. Every tool window must implement the role queries on LinkWindow.

Tests should use a fake LinkWindow whose roles can be toggled. They should check that bytes reach the device sink and the sensor stream, and reach the boot loader only when no stream is present. They should check that the recorder gets the whole chunk exactly once, on the last byte, and that progress runs only without a recorder. Also covered: a role change between two bytes of one chunk, the log limit at positive and zero values, the preamble suppression with a boot-loader role, no crash with an unset source, and the panel colours for each combination of active and open interfaces.